A text stamp or watermark whose text is too large to draw, or cannot be drawn, is silently left out. The photo passes as if nothing had been asked, and the run reports success. Such a refusal should count as a failure, with "too large" given as the reason. A text that expands to nothing should still pass the photo unchanged.

Today render_text_image returns NULL in two different situations, and callers cannot tell them apart. One is an empty text, which is fine. The other is a text whose box goes past 16 M pixels, where it logs "text size FAILED!" and gives up, or a drawing that fails later on. picture_render_text passes that NULL on, and picturefilter_execute treats a missing picture as "nothing to draw", so it returns 0. To keep the return type and every existing caller as they are, I'm adding an optional int *failed out-parameter that defaults to NULL in the header.

The function clears failed on entry. It sets it before returning on the size refusal. After the size check it sets it pessimistically, so any early NULL return further down counts as failed, and it clears it again only once the image has been fully built. The empty-text early returns come before that point and stay at 0.

The callers then need to carry this through. picture_render_text turns the flag into its own tooLarge. The picture filter keeps a refused flag and, when it has no picture and that flag is set, sets the too-large refusal reason and returns -1.

Tests should check that an empty text gives NULL with failed at 0, that an oversized text gives NULL with failed at 1, and that a normal text gives an image with failed at 0.